When the pattern editor is inside the main window, the window's keyboard shortcuts and menu mnemonics can take keys the pattern view needs. Pressing Alt+Q to raise the selected notes a semitone can fire a window action or open a menu instead, and plain keys bound to window shortcuts can be stolen the same way. The pattern view should win for every key it acts on. Keys it does not use should still reach the window's shortcuts, so that global actions such as the '/' shortcut keep working.

Right now Pattern_Edit::event handles key presses and key releases, but it ignores ShortcutOverride. Qt resolves shortcuts before it delivers the KeyPress, so a window QAction bound to Alt+Q, or a menu mnemonic on Alt+letter, takes the key first and the view never sees it. The fix is to accept ShortcutOverride for exactly the keys the view would act on or swallow. Then Qt sends those keys to the widget as ordinary key presses.

I could put Qt::WidgetShortcut context on the window actions, or filter keys at the window level. Either way every action would have to know about the pattern view, and the menu mnemonics would still win. Claiming the keys in the view keeps that knowledge in one place. I'm adding a static is_view_key that mirrors the key dispatch. Under Control it matches Backspace, Plus, Equal, Minus, Home, End and F7. Under Alt it matches the digits 1–9, a set of letters, Left, Right and Backspace. Without a modifier it matches navigation keys, F9, F10, Space and Return/Enter. After that it checks the typed text: entry characters, '+', '=' and '-', plus whatever the Keyboard_Input bindings map. The list must not be too broad, or unused keys such as '/' get swallowed and the window shortcut never fires. I only claim keys when editor and song are set, so an unattached view steals nothing. While I'm in the widget I'm also giving it an accessible name. In Pattern_Edit_Widget::refresh I call adjust_view_to_cursor, because switching to another pattern or a shorter one can leave the view past its end.

The test puts the page inside a real, active window that has an Alt+Q action and a '/' action. It sets a two-note selection and sends Alt+Q to the view. It expects the note to go from 48 to 49 and the window action not to fire. Then it sends '/' and expects the window action to fire once.